When the preferences file holds a top-level JSON array, such as "[1, 2]", Load currently reports success. After that, every Has, Get and Set throws. The app can then neither read defaults nor store new preferences. Such a file should count as invalid, like malformed JSON, so start-up continues with defaults and the next save overwrites the file.

Right now Load reads the file and hands the text straight to mPrefs->Load. It returns false only when that throws a fw::JSONException. A well-formed array parses fine, so Load returns true, and mPrefs ends up holding an array. The key operations then throw JSONException, as the existing test documents. Because mPrefs has already been replaced, there is nothing sane left to fall back on.

I'll parse into a fresh fw::JSONItem first and check IsArray on it. Only a non-array result gets loaded into mPrefs. That way a rejected file never touches the current state, which is probably still the default object. I keep the same false return as for a parse error, so callers need no new path. Other scalar top levels may deserve the same check later. The test should pin down four things: Load returns false, Has is false and doesn't throw, Set followed by Save succeeds, and a fresh reader loads the saved array value back.